Every Cairo-backed resource (device context, bitmaps, brushes, gradient stops, stroke styles, path geometries) repeats the same code. Each keeps its own factory pointer, adds a reference in the constructor, releases it in the destructor, and implements getFactory identically. The duplication invites drift. This should live in one place with unchanged behaviour.

Today CairoDeviceContext stores factory_, calls factory_->addRef() in its constructor and factory_->release() at the end of its destructor, and defines getFactory. That getFactory returns wh::MP_FAIL on a null out-pointer. Otherwise it adds a reference and calls handOut. CairoBitmap, the stroke style, the path geometry, the solid and linear gradient brushes and the gradient stops all carry the same copies. I want a shared FactoryMade base, constructed with the factory. It owns the reference and provides getFactory, so each class just initialises it and drops the duplicated members and methods.

Order needs care. The base destructor runs after the derived one, so the factory is released only after popAllClips, cairo_destroy and the surface cleanup. That is no earlier than now. The headers must change too: derive from FactoryMade and drop the factory_ and getFactory declarations. Any other use of factory_ in these classes probably needs a look. Tests should pin down that getFactory still fails on null, that it hands out an extra reference, and that the factory's reference count goes back to its starting value once every resource is released.